The thumbnail pass shows a folder's pictures in whatever order the directory happens to list them. That order is effectively arbitrary and differs between file systems and runs, and it does not match what a file manager shows. A user browsing a folder expects bild2 to come before bild10, with letter case ignored. The pass should present files in that natural name order, so the grid is stable and predictable. The tests that check the order should expect the same natural order, so the behaviour is pinned down and not left to chance.

Right now TPassWork::List reads the folder with opendir/readdir, collects the regular file names and hands them to the workers and the user-interface thread in readdir order. The test helper DirectoryOrder reproduces that same order, and the pass tests compare what arrives against it. So the tests only check that the pass is faithful to the directory. They say nothing about the order being sensible. I want List to sort the names with NaturalLess, which comes from the browser's NaturalOrder header, before it publishes them under the lock. The helper then becomes NameOrder and sorts the same way, and the test names change from "DirectoryOrder" to "NameOrder" to say what they now assert.

Sorting once in List, before names_ is set and listed_ is raised, keeps the index-based machinery unchanged. results_ is sized from names_, and taken_ walks it in order. No worker has seen a name yet, so ordering is free there. Sorting later, on the user-interface side, would break the one-to-one match between slots and prepared results.

The same rework also changes the constructor. TPassWork no longer takes a cache index pointer. It reads the cache file itself on its own thread (ReadCache), so every call site here drops the nullptr argument and passes only the folder and the generation. In the file-order test the subfolder "sub.jpg" is still not a file, and the expected count stays 41. The test should pin down that the sequence seen on the user-interface thread equals the naturally sorted list, entry by entry. The stop and destroy tests only need the new constructor call.